The branch tables and column-heading lists near the top of the causali lookup code are laid out by hand in aligned columns. The alignment is already uneven: entries such as the split "Contrassegn"/"o" item break it, and some single-line tables run past the project's line width. Each edit to these tables now means re-padding whole blocks, and a pass of the project's formatter would reflow them anyway. I want these tables laid out the plain, packed way the formatter produces, within the line width, with every entry, its order and its text left exactly as it is.

Several tables sit at the top of this code. The Branch arrays (kInsoluti, kTipoEffetto, kTipoEffettoClassificazione, kGestioneEstrattoConto, kTipoMovimento, kScadenzeProforma) map integer codes to labels. Some entries carry two strings: the first is translated and the second is appended as is. The detail::HeadingTable initializers in columns_solo_iva, CausaliContabili and CausaliContabiliPerClassificazione list column captions in display order. Right now most of them are padded into columns by hand. kGestioneEstrattoConto and kScadenzeProforma are written on one long line, which looks wider than the rest of the file allows.

Content is not the problem. The layout is. Hand alignment breaks down as soon as one entry is wider than its column. You can see this in kTipoEffettoClassificazione, where {9, "Contrassegn", "o"} and the two-string entries push the padding out of line. The CausaliContabili heading list mixes three-per-row alignment with rows that spill over. Anyone who adds a code or a caption has to re-pad a block, and the formatter would undo that work next time it runs.

I could fix the alignment by hand and keep the columns, perhaps behind formatter-off guards. That keeps the fragile part, though, and adds markers that have to be kept up. It is simpler to let these initializers take the formatter's packed layout. Entries are separated by ", " and fill each line up to the width. Long single-line declarations break after the opening brace and continue on an indented line. That also brings the over-long kGestioneEstrattoConto and kScadenzeProforma lines inside the limit.

The main risk is changing meaning while moving text around. The order of every heading list has to stay the same, because the captions line up by position with the SELECT columns built further down. For CausaliContabili that means 28 captions ending with "Categoria di stampa descrizione". For the solo-IVA list it means 22 ending with "Tipo operazione". The partial-translation entries must keep their exact split: {8, "", "Bancomat"}, {11, "", "RID"}, {12, "", "Leasing"}, {16, "", "MAV"} and {9, "Contrassegn", "o"}. The comments above kInsoluti and kTipoEffettoClassificazione describe how the tables are used. They stay where they are and still hold. The 99 "Solo descrittivo" entry stays last in both effect-type tables. Codes are not renumbered anywhere.

Nothing else should need to change, because no identifier, type or value changes. The one thing I still want to check is whether other files, or the formatter configuration, are expected to move in the same pass. I also want to make sure nothing depends on this file's line numbers, such as a snapshot or a generated reference. Here the only effect is that each later function starts one or a few lines higher.

For tests, what matters is that behavior is identical. The existing lookup tests should pass untouched. If there is a test that compares the heading row from columns_solo_iva and the CausaliContabili lookups against the expected captions, it pins down order and text. A check that each Branch table decodes the same code-to-label pairs, including the untranslated suffixes for Bancomat, RID, Leasing and MAV and the "Contrassegn"+"o" split, would catch a dropped or reordered entry. Running the formatter over the file afterwards should leave it unchanged.